In the attribute comparer, the comparison of attributes with an unknown VR and the comparison of text values each repeat the same steps per value. Each reads the value's length on both sides, stops with "not equal" if the lengths differ, and aborts with an error message if the length is over the largest allowed value length. Only the error text differs. This duplication belongs to a wider cleanup that also merges repeated syntax-code and argument handling elsewhere. I want the check done in one place so both paths stay consistent. Behaviour and messages must stay exactly as they are.

Today `compareUnknown` and `compareTexts` both loop over the values of an attribute. For each value they call `QV_Get_Value_Length` on the first and second object and return 0 when the two lengths differ. When the first length is greater than `kLargestValueLength`, they call `abortComparison` with their own message. `compareUnknown` then allocates two buffers of `length1 + 1` and `length2 + 1` and reads the raw values. `compareTexts` ignores the length and reads the text through `readValueText`. The six lines that gather the length are identical apart from the message, so a fix to one path, such as a different bound, would probably be missed in the other.

I'll add a small file-local helper next to `collectValue` and `allocateValue`. It takes the two object ids, the tag, the value index, the message to abort with, and an out-parameter for the length. It returns false when the lengths differ, aborts when the length is too large, and otherwise writes the common length and returns true. A bool plus an out-parameter matches the C-style calls around it. Checking the lengths differ before checking the bound keeps the present order. When lengths differ the function returns 0 without aborting, even if one side is huge. The bound is tested on the first length only, which is fine because both are equal by then. Passing the message in keeps the two distinct error texts. The comment should say that a length past 2 GiB ends the comparison with that message.

In `compareUnknown` both buffers can now be sized from the one common length. That is the same as before, since the sizes were only reached when the two lengths matched. `compareTexts` only needs the helper's verdict. It still fetches the length, though it does not use the value, so I'll keep the variable but nothing more. `readValueText`, `QV_Get_Value_To_Buffer` and the status handling after them stay as they are.

Tests should pin down three things for both functions. Differing lengths give 0 with no abort, equal oversized lengths abort with each function's own message, and equal lengths go on to the content comparison. For unknown VR, equal-length values with different bytes should still compare unequal, which shows the buffer sizes are right.